The XML reader fails on indented or pretty-printed documents. When a start tag's attributes move to the next line (for example "<infCFe" followed by a line break and then "versao=..."), the group is not found. An attribute with white space before its "=" is not found either, and "<det nItem=" split across lines drops the items. Amounts too large for Currency escape as a bare range error that names neither the tag nor the text. Such documents should read the same as compact ones, and an out-of-range amount should be reported as a read error naming the tag and its content.

Today `rExtrai` finds a group's opening tag by searching for three literal strings in turn: "<S>", "<S " and "<S:". A tag name followed by a tab, CR or LF matches none of them, so a start tag whose attributes begin on the next line is missed. `rAtributo` has the same weakness. It searches for `nome + "="`, or `nome + " "` as a fallback, or the name as given when it already ends in "=". White space before the "=", or a line break after the name, defeats it. The item loop in the CFe reader looks for the literal "<det nItem=", which fails the same way. All of these are exact-substring searches written for one particular layout.

I want one matcher that treats each run of blanks in a pattern as "one or more XML white space characters". It also has to check the character that follows the match through a predicate, because the three `rExtrai` cases differ only in what follows the name ('>', white space, ':'). I'll split the pattern into its non-blank pieces and locate the first piece with `find`. Each later piece must then come after at least one white space character. A caller-supplied predicate tests the character that follows, and the matcher reports its position. Normalising the whole text first, say by collapsing white space, would shift offsets that `rExtrai` and `acharFim` rely on and would touch attribute values. A regex would be heavier and is not used elsewhere. A fixed array of eight pieces is enough for tag and attribute names. Beyond that the match simply fails, which is acceptable. The white space test belongs in the header as `ehBrancoXML` so the CFe reader can share it for its `det` scan.

For `rAtributo`, I'll strip a trailing "=" from the name up front. Then I accept the name followed by any white space and an "=", retrying from the next position when that fails. `tam` then runs up to just past the "=". Only when the name came without "=" do I fall back to the name followed by a single white space character. The retry matters for a name that is a prefix of another attribute: "versao" reaches "versaoSB=", sees 'S', which is neither white space nor "=", and moves on. The follower check also requires a character to exist, so a match at the very end of the text is rejected rather than read past the end.

For amounts, `Currency::deDouble` probably throws `std::out_of_range`, judging by how I'll catch it. The local `valor` helper in the CFe reader lets that escape with no context. I'll add `rValor` on the reader. It converts directly when `fabs(v) < 9e14`. Otherwise it re-reads the raw content with `tcEsp` and hands it to `valorDoDocumento`, which turns the range error into a `std::runtime_error` naming the tag and the text. Keeping the re-read off the common path avoids a second scan for ordinary values. The `versao` and `versaoDadosEnt` attributes go through `valorDoDocumento` too. The cancellation reader switches to `rValor` for `vCFe`. `TVariante::paraCurrency` should catch the same exception and report failure through an `ok` flag. The header comment must now list out-of-range amounts as errors and mention that start tags may span lines.

Tests should cover several cases. A group whose attributes follow a newline or a tab must be extracted. "<S>" must still win over "<S " when both occur. An attribute written "versao =" or "versao\n=" must read its value. "versaoSB" must not be picked up when asking for "versao". Items introduced by "<det\n  nItem =" must all be read. An amount such as 1e20 in vCFe must raise `std::runtime_error` whose message contains "vCFe" and the original text. Ordinary amounts must come back unchanged.